Both the command line and the other host that takes files from users decide for themselves whether an input opens with a Section record. The library reads any bytes as an empty document, so each host must do this. The library should offer one public check they can share, so they cannot drift apart.

Today the command line's checkRecordStreamHead builds a little-endian uint32 from up to four head bytes. It accepts only a four-byte head equal to its local kSectionType of 1. The other host's checkRecordStreamHead compares the head's first four bytes against the literal "\x01\0\0\0". In practice the two agree, but they are separate copies with separate constants. Any other embedder would have to write a third. I'll put a small inline function next to kRecordHeaderSize and kSkipToEndLength, since the record layout lives there. It takes the head as a string_view and returns true only when at least four bytes are present and they are the Section type in little-endian order. That way byte order and the length rule sit in one place.

Empty input stays the callers' business. The function returns false for it, and both hosts keep accepting an empty head before they call it. The command line keeps its JSON search on the error path. It now needs to include the record writer header and drops its own constant. A test should check that real writer output opens a stream. It should also pin down the edge cases: a truncated three-byte head, an empty head, a wrong type, a stray high byte, and a big-endian 1 all return false.